Two places, the parent check and the parent linking, each carry their own copy of the same look-ahead loop. That loop hashes parents' identifications a few records ahead and prefetches their index slots. The copies can drift apart, and any tuning has to be done twice. There should be one shared walk over the animal table that both use, with no change in behaviour.

Today check_parents and link_parent_numbers each declare ahead = 8 and two hash arrays. They walk records 1..n in blocks of eight. Each block is handled in two passes. The first pass hashes sire_id and dam_id with hash_identification and prefetches first_slot for each hash. The second pass does the real per-record work using those cached hashes. The blocking logic is identical in both, and the last block is clamped to n. Only the per-record body differs. I'll move the blocking into a template next to first_slot in the header. It hands a visitor the record index plus both hashes. Each caller then keeps only its body as a lambda. A template, not a std::function, keeps the call inlinable in this hot loop.

Order has to match exactly. Records are visited in table order, and every record in a block is hashed before any is visited. The progress lines depend on i: one fires when i % 10000 == 0 and i != n, the other uses counter and interval. Both must come out the same. Tests should pin that missing-parent counts, sire_nr/dam_nr and offspring counts are unchanged. They should cover n that is not a multiple of eight and an empty table.